The frmElement tests, like the neighbouring element and allocation code, no longer match the project's clang-format style. Several statements wrap by hand in ways the formatter would redo. One call to `s.store` runs past the column limit. Every time someone runs the formatter over these files, they get a burst of unrelated whitespace churn that buries real edits in review.

I want the test file brought into line with what the formatter produces. The tests themselves must not change: same assertions, same strings, same behaviour. Later changes to frmElement should then show only their real content.

The test file builds its fixtures with `s.store(s.system->elements(), {...})` and checks printouts with `EXPECT_EQ(lines.filter(QRegularExpression(...)).size(), 1)`. Much of it is wrapped in a style the configured formatter doesn't produce. The initializer lists passed to `s.store` are broken before the opening brace, with the elements hanging beneath. The formatter prefers to keep the brace on the first line and align the elements under it. The `QRegularExpression` checks split `.size()` and the expected count onto separate lines, even where the whole call fits on one line. In the corporate-control test, the `s.store` call that writes "Cases" and "Local" sits on a single line that is too long, probably beyond the 100-column limit the rest of the file keeps to.

Nothing here is a logic fault. The cause is drift: these lines were wrapped by hand, or under an older configuration, so the formatter now disagrees with them. The same drift shows up in the frmElement source and header, in the allocation test and in frmAllocation. The sensible fix is to run the formatter over all of them together rather than piece by piece. Otherwise the next person to touch any of these files inherits the noise.

I could hand-tune each spot to look nicer, but that is exactly what produced the drift. I'll take whatever clang-format emits, including the places where it prefers an odd shape. One example is `EXPECT_EQ(` followed by a line break and a continuation indent when the filter expression would overflow. Another is splitting the `inUse` `QStringLiteral` onto its own indented line. The goal is that running the formatter again changes nothing, and a hand-adjusted layout would break that.

The main edge case is string content. The `inUse` message is matched exactly against what the form shows through `s.ui.answer(inUse, IDOK)`, so its text must not change. Clang-format only moves adjacent string literals; it doesn't merge or resplit them. That means the pieces "Cannot delete the Element selected. It is used on an ", "Activity. However, you can add its data to another " and "element" stay as they are, double spaces included. The regular expressions in the printout checks are likewise only moved, not edited. They must still read "^Number +Description +Type$", "^ *1 +Cases +Quantity$" and "^ *3 +Travel Minutes +Minutes per Unit$". The corporate fixture keeps its deliberately trailing-space "Cases " and its empty `QString()` element; only the line breaks around them change.

Beyond this file, the same formatter pass touches frmElement's constructor, `declareGeneralPage`, `declareLanguagesPage`, `recordLoop` and the aligned comments on `editing_` and `loading_` in the header, along with the allocation files. All but one leave behaviour alone: in frmAllocation the Sequence column changes from `ListColumn::Kind::Text, 8` to `ListColumn::Kind::Figure, 6`, which is not a formatting change. I'll read each hunk to confirm it is whitespace and line breaks only before accepting it.

No new test is needed, because the existing ones are the check. After formatting, every frmElement test should build and pass exactly as before. That covers adding and editing with languages, keeping one standard element, deleting an element in use, the view-only printout and the corporate-control case. A second formatter run over the file should then come back with no changes, which pins down that the layout is now stable.